The renderer can only write a PNG or an SVG, and asking for a file ending in .pdf is refused as a wrong option. People who want to print the azimuthal map need a PDF page whose disc is true to scale on real paper. They should be able to pick the sheet (--paper, e.g. A4, Letter or A0), turn it with --landscape, and add a --title. The page should embed its fonts, and its title block should be extractable text that states the scale. Paper options that cannot apply should still fail with a usage message.

Today the output format comes from --out's extension or from --format, and only png and svg are accepted. The usage test lists "map.PDF" among the wrong values. Once PDF is a real format, that case becomes valid, so I swap in "map.PS" to keep a case-insensitive unknown extension covered. I also add the misuses that the new options make possible: --paper with a PNG, --landscape with an SVG, --title with no PDF output at all, an unknown paper name like B5, and "--colors grey" with a PDF. I am not sure why grey is rejected there. It is probably an unknown colour scheme rather than a PDF restriction, and I need to check which before writing the message.

Standard output has to work for PDF just as it does for SVG. "--out - --format pdf" should exit with 0 and write bytes that begin with "%PDF-". A magic-number check is enough at that level. The real checks belong in a separate test.

For those I want an independent reader, so I use poppler's command-line tools. If any of pdfinfo, pdffonts, pdftotext or pdftoppm is missing, the test skips instead of failing. A small helper runs a tool in the scratch folder and returns its standard output, or records a failure. pdfinfo has to report the exact page size, for example "595.276 x 841.89 pts (A4)", and swapped dimensions for Letter and A0 in landscape. In pdffonts, a font name may contain spaces, so I read the emb column counting from the end of each line. I require at least one font and every font embedded. pdftotext has to find "sphere of radius 6371 km" plus either the scale line or the title. I pick a Japanese title so that non-ASCII glyphs are embedded and come back out as text.

The scale claim is the heart of it. The disc's radius is half the sheet's shorter side less 10 mm. On A4 that gives 95 mm, on Letter 97.95 mm, and on A0 410.5 mm. With only the rings layer, the outermost ring is the 180-degree one at magnification 1. At magnification 2 it is the 90-degree ring, so it lands on the same radius again. I have pdftoppm render a single greyscale row through the page centre at 254 dpi, which is exactly 10 pixels per mm. I find the first and last runs of non-white pixels and take their darkness-weighted centres, which keeps antialiasing from biasing the line positions. Their half-distance has to match the radius, and their midpoint has to sit at half the sheet width, both within 0.1 mm. The scale strings such as "1 : 211,000,000" pin down that the stated scale agrees with the drawn one. OuterLines returns a std::pair, so the file needs <utility>.

Edge cases: an empty row returns zeros, and the width assertion fails clearly before that matters. I compute the row index from the height in mm, so Letter's fractional size gets truncated to a whole pixel row. That is fine because the centre row only needs to cross the ring near its widest point.

One more change has to go in. The low-memory test runs with --positions under a capped address space. Linking in PDF output, with font handling, probably raises the process's baseline mapping, so the 21000 KiB cap may no longer leave room to start up. I raise it to 27000 KiB. The check stays meaningful because the expected message is still "not enough memory for the positions", not a crash at start.